Reading a picture's shooting info (camera, lens, exposure, date) runs exiv2 and LibRaw over the file inside the main program. Every other decoder already runs in the sandboxed decoding helper. A hostile file should not get the metadata parsers to run in the main process, so this reading should move to the helper. A RAW file that only LibRaw can read must still show its date taken, in local time.

Today `ReadWithExiv2` opens the file by path with `Exiv2::ImageFactory::open`. `TBudgetStream` wraps a `LibRaw_file_datastream` on the same path, so both parsers work in the caller's process. The processor-time budget only stops a parser that loops. I want `ReadShootingInfo` to send the file to the helper as a new `ShootingInfo` decode job. The helper maps the open descriptor, reads it from memory and replies with lines of key, tab and value. Exiv2 gets its memory overload, and the stream becomes a `LibRaw_buffer_datastream`. The file name travels only so `IsRawFileName` can still tell the kind. File size and marks stay in the parent, because they do not come from the picture's bytes. The helper has to set up the metadata library in `LoadDecoders` while it can still read what it needs.

LibRaw gives the date as seconds since 1970. I plan to pass that timestamp back and let the program format it in its own time zone, because the helper probably cannot be trusted to know it. The test should pin two things. Reading the M50 CR3 runs exactly one decode, measured by the change in `DecodesRun()`. The date has the length of a full "YYYY:MM:DD HH:MM:SS" string, since the exact value depends on the machine's zone.